Deleting the first document of the year in the cash documents browse leaves the cursor on the wrong row: it passes over the document that followed the deleted one. After any delete, including the first row, the cursor should stand on the next document, so an operator deleting in sequence does not skip or lose track of entries.

In DocumentBrowse::remove, after Dok_Usun succeeds and the semaphore is released, the code always calls obr_->skip(1). That works when Dok_Usun leaves the area on the row before the deleted one, because stepping forward lands on the following document. When the deleted document was the first, there is no previous row. Dok_Usun then already stands on the following row with BOF set, and the unconditional skip moves one row further, past the document that should receive the cursor. I will guard the skip with !obr_->bof() and add a comment explaining both positions Dok_Usun can leave. I am not changing Dok_Usun itself, since other callers probably rely on where it leaves the cursor.

The existing delete test removes only the February KP F1 document. I will extend it to cover a chain of deletes. After the first delete, recno should be march_ (KP M1). After a second delete, which is again the first row, it should be march_ + 1 (KW M2). Both the February and March rows should be flagged deleted. The desk balance drops to 985.00, and the log still ends with code 7500.